Renaming a component that many formulas use is slow when one user holds a great many formulas, such as an event with many functions. The check that a rename keeps every formula's meaning reads every formula of every user before the change and again after it. It should only cost what the rename can actually touch. The guarantee must not weaken: a rename that would change what any formula denotes is still refused and fully undone. Formulas the rename has no bearing on must come through unchanged, whether the rename stands or is undone.

Today `changeNameKeepingMeaning` builds one `UserReading` per user in `before.users`, a list of pairs of user and saved expressions. `readReferences(user)` reads all of `getMeaningFormulas()` through `readFormulas` and then adds the law's variables as the last formula. After the change it calls `readReferences` again and hands both readings to `firstMovedPosition`. So the work grows with the number of formulas each user holds, not with how many of them mention the renamed component or the new name. For an event with many functions, nearly all of that reading is wasted.

The snapshot side is already becoming selective. `snapshotForRename` now works out, once and only if some user `indexesMeaningFormulas()`, the rename's concerns. It records each user as a `RenameSnapshot::User` with `user`, `places` and `saved`, and saves through `saveExpressionsAt(places)`, which saves every expression by default and only those places for an event. This file has to follow that new shape. It also has to read the references at exactly those places: `readReferences` takes the places and reads `meaningFormulasAt(places)`, and the law's variables stay the final entry. I don't recompute the places after the change. `firstMovedPosition` compares position by position, so the before and after readings must come from the same list. Each `UserReading` therefore holds a pointer to the snapshot's `places`. `before` is a const local that lives for the whole function and is never changed, so that pointer stays valid.

Narrowing the reading rests on an assumption: a rename rewrites or rebinds only tokens written with the concerned names or bound to the concerned components. If some user's index is wrong, the check would silently miss a formula whose meaning moved. Snapshot and restore would miss it too, since only the concerned places are saved. I want debug builds to police that assumption without adding to the cost of release builds. A small guard object does this. It reads every formula of every user up front under `#ifndef NDEBUG`. Its `check()` reads them all again and asserts two things: the count is unchanged, and every formula at a place not in the user's `places` has the same text and tokens. With `NDEBUG` both the constructor body and `check` are empty, and the members get `[[maybe_unused]]`. The loop also bounds `f` by both sizes, so a size mismatch cannot index past the end even when the count assert is off. The file then needs `<cassert>`.

The guard is built after the readings and before the change runs. `check()` has to run on every way out. One is the `catch` path after `restoreAfterFailedRename`. Another is the refusal path, after the restore and before `kstr_error` throws. The last is the success path, before the host is told. On the undo paths this also confirms that restoring only the saved places leaves the others as they were.

A few edge cases. If no user indexes its formulas, every place is concerned, so behaviour matches today's and the debug check asserts only the count. `meaningFormulasAt` gives null for a place beyond the count. The snapshot only produces places below it, though, so that should not arise. The refusal message still takes the formula and token from `reading.references[moved->first]`, which is now an index into the narrowed reading. That index still finds the right formula text, and the law-variable case remains the last entry.

Tests should cover several cases. A rename of something used by an event with many functions must succeed and leave the unconcerned functions intact. A rename that would capture a token in one concerned function must be refused, with the right expression named and the whole event restored. Debug builds must pass the new assertions along all three paths. It is probably also worth having a test where some users index their formulas and others do not.